After a file is opened, the pages that held its manifest stay mapped into the process and show up as its resident memory, even though the manifest has already been decoded and those bytes are not touched again during open. For large files this makes memory use look much higher than it really is. Opening a file should leave resident memory close to what is actually in use, while the data stays in the OS page cache for quick re-reads.

In KestFile::open the whole main file is memory-mapped read-only as main_map. The manifest is read from data_start for manifest_header.length bytes and decoded, with a CompactDecodeError turned into a storage error. After decoding, those manifest pages are still resident in the mapping and count toward the process's RSS. Nothing in open reads them again. Because the mapping is read-only and backed by a file, madvise with MADV_DONTNEED only removes this process's page-table entries. The pages stay in the page cache, and a later access faults them back in from the file, so no data is lost. I prefer this to unmapping and remapping the file in pieces, which would break the single-map model that the rest of the code probably relies on.

madvise works on whole pages, so I round the start up and the end down to the page size from sysconf. That way pages shared with data outside the manifest are never released, and if the range holds no full page I skip the call. The madvise return value can be ignored because this is only a hint. A test should open a file whose manifest is larger than a few pages and check that the open still succeeds and that data across the manifest boundary still reads correctly.